When the daemon starts and the platform refuses it a worker thread or the message hook, start-up should fail cleanly. It should answer 0. It should leave nothing behind that still reacts to menu commands, so a module window the user asks to hide stays as it is. It should also write a single outcome-level log line naming the part that could not be made: "Orbwick daemon could not load (start-up worker not started)" or "Orbwick daemon could not load (message hook not installed)". Without this, a half-started daemon can fail silently or act on commands, and users cannot tell why it did not load.

Start-up needs two things from the platform: a worker created with CreateThread and a message hook installed with SetWindowsHookExW. I still need to read the start-up path to see what it does when either call returns null. I suspect it does not handle both failures fully. If one piece is made before the other is refused, a hook can probably be left in place that still reacts to menu command 1000 and hides a module's window. The host also gets no line explaining what went wrong.

The fix is to treat each refusal as its own failure. Whatever was already made must be undone before returning, so a refused thread after a successful hook means unhooking, and a refused hook after a started worker means stopping that worker. Start-up should then answer 0 and log one outcome line naming the missing part. I prefer a distinct message per cause over a generic "could not load", because the two causes call for different follow-up. I will check the order of the two calls in the code so the unwinding matches it.

For the test I will not add a test-only seam to production code. Instead I patch the library's own import of CreateThread or SetWindowsHookExW with a stub that sets a plausible last error and returns null, using the existing import patch fixture inside a scope. I will run a table with one row per import. For each row, the low byte of Startup must be 0. After the scope ends and the real imports are back, sending command 1000 to the frame must leave the module window visible. The outcome-level log must hold exactly that row's line and nothing else.